The helper that builds the data to sign in the signature-and-basic-personal-info generator currently takes optional input and the include-basic-info flag as well as doing the folding. That makes call sites and tests harder to read. It should only fold the items in, and callers should decide whether folding applies. Signing behaviour must stay the same.

Today `dataToSign` takes an optional `tbsDataBinary`, the hash name, the `includeBasicPersonalInfo` flag and the `BasicPersonalInfo`. It returns the input unchanged when the data is absent or the flag is off. Otherwise it returns the digest of the data under the hash name, followed by the decoded items hash, or nothing if that hash is missing. So one static function both decides and folds. Its contract needs a three-case comment, and a test has to go through the flag just to exercise the folding. I want the static to take plain `Bytes` and always fold. The flag check and the absent-data check then sit in each `keepCertificate`. Both the generator and the `Reader` call it, so both callers need updating.

I am not keeping a thin wrapper around the old name, because that would keep the mixed contract alive. The edge cases have to keep their current outcome. If the flag is on and the data is absent, or the items have no hash, the result is `Error::unknown()`. If the flag is off, the data passes through untouched. In the generator, the null check after the flag block stays as it is, so it still catches absent data when the flag is off. Tests should fix the folded layout (digest, then 32-byte SHA-256), the absent-hash case, and flag-off passthrough in both callers.